There is currently no way to see frame timing on screen while the engine runs. I want an on-screen line that shows the last frame's duration and the running average, each in milliseconds, plus the matching frame rates. It should make it easy to spot performance drops without attaching a profiler.

The diagnostics code today only writes memory reports to the trace file through `MemoryReport` and `WriteMemoryReport`. Nothing reports to the screen. I'll add a small entry point, `DrawTimingLine`, which takes the frame time and the average time as `int32_t` milliseconds. It formats a single string: "Aff=%dms (moy=%d) f=%d (moy=%d)". The rates come from dividing 600 by each value. Zero would make that division fault, so I clamp a zero input to 1 before dividing. The 600 numerator is kept as-is. Whether it is the right scale for these millisecond inputs probably needs a check against whatever produces the timings.

The text goes into a 256-byte file-local buffer that is rewritten every frame. That avoids allocating per frame. It also means the function isn't reentrant, which is fine for a once-per-frame overlay. I pass snprintf's return value to `DrawText` as the length. Four ints can't come close to 256 characters, so truncation isn't a concern, but I should confirm how `DrawText` treats the count and the three trailing arguments. The declaration also has to go in diagnostics.h, and a caller has to be added in the frame loop. A test should pin down the zero clamp and the exact output string for known inputs.